Tests cannot yet answer the message and mail composers, the people picker or the image picker the way a person would. Today a test has to reach into those controllers by hand, and AppDriver cannot scroll or tap a table row at all. Both drivers should offer `composer()`, `finishComposer`, `pickPerson`, `pickAsset` and `cancelPicker`, and AppDriver should also offer `drag`, `scrollTo` and `tapRow`. Each call should fail with a UiDriverError that says why a person could not do it. Compose state must not leak from one test to the next. The tree dump should also show layers that are drawn without a view of their own, such as a composer's attachment preview.

UiDriver already scrolls like a person. `drag` pans with `dragSamples`, and `scrollTo` drags by the `screenVector` of the offset difference, then advances `kScrollDecelerationDuration` if the scroll view is still decelerating. `tapRow` and `swipeToDelete` go through a file-local `rowShown(UiDriver&, TableView&, IndexPath)`. That function checks the section and row bounds, does the least scroll that shows the row, settles, and throws if no cell appears. Because it takes a `UiDriver&`, AppDriver cannot reuse it. AppDriver has `tapItem` on collections but no way to bring a table row into view.

The composers and pickers add a second body of logic that both drivers need. I don't want two copies of "find the picker on top, check it is not covered or moving, tap the right row". The collection side already shows a pattern for this: `driver_support::itemShown` takes `scrollTo` and `settle` as callbacks. I'll do the same for rows. `driver_support::rowShown` will take the table, the index path, a `scrollTo(const ScrollView&, Point)` and a `settle`, and it will keep the same bounds checks and error messages. UiDriver keeps a thin local `rowShown` wrapper, so the calls to `rowShown` in `swipeToDelete` and `moveRow` stay untouched.

For the pickers I'll bundle the driver's own actions into a `driver_support::Hands` value: tap a view, tap a row, advance time, settle. Each driver builds it with a small `handsOf`. I prefer this to a shared base class or a template over the driver type. The drivers differ in their clocks: UiDriver advances virtual time, while AppDriver runs on the real clock. A callback bundle lets the shared code say "wait for the push transition" without knowing which clock it is on. The public calls then become one-line forwards. `composer()` returns `topComposer()`. `finishComposer` moves the optional error through. The two `pickPerson` overloads pass `std::nullopt` or a `(property, index)` pair.

There are several edge cases to keep in view. A composer or picker can be covered by a later presentation, mid-transition, or already finished. A people picker can still be waiting for address-book access, or have no access. The person or value may be missing, or the delegate may end the pick at the person, so there is no value screen to tap. An asset URL may be unknown to the library, and the error should name it. The picture may fail to decode. An image picker may sit in a popover on a tablet rather than be presented. All of these live in driver_support, and its header comment spells them out. I'll also qualify the `dragSamples` and `screenVector` calls with `driver_support::` to match the newly qualified `rowShown` definition beside them.

Two model-level pieces come with this. First, `resetModel` must call `ComposeRecorder::reset()`, or a sent message from one test would still be visible to the next. Second, `dumpTree` should list the sublayers of each view that are not backing a view and not hidden, and that give a non-empty `dumpDescription`. Each gets one line, indented one step past the view, followed by its frame. This means a composer's preview appears in the snapshot even though it is not a view.

Tests should pin down several things. `finishComposer` should deliver each result number for both message and mail, and a mail failure with no error should fall back to a default send error. `pickPerson` with a property should wait for the push and then tap the right value. `cancelPicker` should work on both kinds of picker. `pickAsset` with an unknown URL should fail, naming the URL. Calls against a covered or moving controller should throw. The recorder should be empty after a reset, and the dump should contain the layer lines. I'll also check that AppDriver's `tapRow` scrolls an offscreen row into view before tapping it.